In measurement charts, a short time span can produce several time-axis labels that read the same. Series without a colour of their own, or sharing one, cannot be told apart, and nothing says which line is which. Each series should get its own colour, and a chart with several series should name them in a legend, so readers can follow the lines.

Right now this header describes buildMeasurementChart as drawing line series with date-time x and no legend. Time axes get only a format from ChartData::timeAxisFormat and keep the default tick count. So over a span shorter than a few format units, evenly spaced ticks truncate to the same text. Series colours come straight from the template, and an empty or repeated colour leaves lines that look alike. I'll put the format and tick count together in one helper, setTimeAxisLabels, declared here. That way both the measurement chart and the DVX details chart use it, and neither keeps setting the format on its own.

Colouring has to apply only to series that are actually drawn, so empty series don't use up colours. Those empty series also get their legend markers hidden. The legend shows only when more than one series is drawn, and it sits at the bottom. Tests should check that tick counts stay between 2 and the maximum, that milliseconds appear below one unit, and that colours stay distinct, with the first series of a repeated colour keeping it.